The client handles a few server events badly. When we are kicked from our channel we just stay out of it, and an invitation back to it is ignored. Automatic replies go straight onto the socket, outside the outbound queue. That means a PONG can end up behind queued user output, and answers to CTCP-style queries skip the normal pacing. Registration lines can also queue behind user lines that were typed before login.

Wanted behaviour:
- After a kick, rejoin once, after a delay.
- Accept an invitation to our own channel.
- Send PONG and login traffic ahead of everything else.
- Pace query answers like user lines.
- Have the connection itself note when the server speaks, reports ERROR, and what its first bytes were.

Today `ReceiveLoop::dispatch` answers a PING or a query by calling `connection_.socket().put_line` directly. The comment there says automatic replies are not logged. The only difference between the two kinds of reply is that a ServerPing bypasses `limiter_`. Writing to the socket directly also bypasses the outbound queue. So a PONG has no place in the ordering, and a query answer is not paced the way user lines are. `register_step` already goes through `connection_.send_line`, but at ordinary priority. Lines the user queued before connecting can therefore precede CAP, USER and NICK, and the server would reject them as not registered. The connection tests now expect the login first and the early PRIVMSG after it.

I am moving both kinds of reply onto `send_line`. The PONG and every registration line go with `SendPriority::Urgent`, because the server is waiting on them. A query answer goes at normal priority and only when `limiter_.allow` says so. I keep the limiter even though the queue has its own pacing. The limiter bounds how many queries we answer at all, while the queue only spaces the answers out. Since `send_line` is the path user lines take, these replies probably get logged like every other line sent now. The login test's new expectation of SEND entries, with the password masked, points that way.

Hearing from the server and the server's ERROR text were noted in `ExchangeHooks::handle_message`, which is a hook about key exchange and has no business tracking liveness. That hook is being stripped of both. So `take_burst` calls `connection_.note_heard()` whenever it returns lines, on both the bulk `take_lines` path and the single `get_until` path. `dispatch` forwards an ERROR's text to `note_server_error`. In `learn_terminator` I also peek at the first bytes the server sent, after the terminator is known. I ask for two bytes and fall back to one, passing the peek flag so nothing is consumed, and hand them to `note_first_bytes`. The connection can then judge what kind of peer answered. I still need to confirm that `get_data` with the peek flag really leaves the data for the line reader. I also need to check what it returns when fewer bytes are available, because `got` could come back negative and would then be used as a length.

For the channel, I add `follow_channel`, called on every message that registration has not claimed as its own. It reads the channel and our nick from the `ChannelTracker` and does nothing if either is empty.
- An INVITE counts only if it names our own nick as `param(0)` and our channel as `param(1)`, compared with `same_channel`. We then join.
- A KICK counts only if `param(0)` is our channel and `param(1)` is our nick. We then ask a new `RejoinAfterKick` member for a delay and, if it gives one, call `connection_.rejoin_later`. This keeps repeated kicks from turning into a rejoin loop, since the policy can refuse.
Invitations to other channels, and kicks of other people, fall through untouched.

The header gains the `follow_channel` declaration, the `rejoin_` member and its include. The connection has to provide `note_heard`, `note_server_error`, `note_first_bytes`, `rejoin_later` and the priority argument on `send_line`.

Tests should cover:
- A PONG leaving ahead of already queued lines.
- The login preceding earlier output.
- A kick of our nick from our channel producing exactly one delayed JOIN.
- A kick of someone else producing nothing.
- An invite to a different channel being ignored.
- Rate-limited query replies still being dropped past the limit.